Every test fixture builds its own temporary folder, test host and Context, and points WorkFolder and the store folder at that folder by hand. Several files also define their own fileBytes helper. I want one shared fixture for this setup, so the copies cannot drift apart and new tests are shorter to write.

ShiftTest holds its own TempDir, TestHost and Context, which is built on that host. In SetUp it sets c.g.WorkFolder and c.store.folder to dir.folder() and then creates the ChartBuilder. The same block appears in the rebuild, closing, codegen, caption, undo, writer and dialog fixtures. Some of those fixtures also call CreateEmptyDiagram, and some start from a bare folder. I will move this setup into a shared ProgramFixture base in the support folder. It takes a start mode: Folder::Bare only points the folders at the temp dir. The default mode also creates the empty diagram, which is what UndoTest, WriterTest, DialogTest and RoomChart rely on.

ShiftTest never created a diagram, so it passes Folder::Bare in its constructor. Its SetUp keeps only the ChartBuilder line. Because the base class is built before SetUp runs, c is ready when the builder needs it. The support header should also hold fileBytes, so the copies in the undo, writer and dialog files can go. The shift tests should behave exactly as before.